The curbside request screen shows who is asking, the patient, where the patient is and their known problems, but the player cannot answer it. Clicking accept or decline should report the answer to the game's script, play the matching interface sound and return the player to the world.

Today this file only fills the curbside form: the requester, the patient, the location and up to three known problems with their severities. There is no press handler for the screen, so accept and decline do nothing. The header's click handler list needs a ClickCurbside entry, marked 13, and the dispatcher presumably needs to route screen 13 to it; I still need to check that. I use HitControl with its default press buttons and match CURB_ACCEPT and CURB_DECLINE with Is, which ignores case. HitControl hands back a copy of the name because acting on the hit may destroy the widget.

Both buttons run the same sequence, differing only in the value and the sound, so I put that sequence in one local helper, Answer. It plays the sound (INTERFACE_OK or INTERFACE_CANCEL), raises ConsultInput on the player's script object with 1 for accept or -1 for decline, sets ScreenMode back to ScreenWorld, and calls method::UnPauseC. RaisePlayerEvent does nothing before SetPlayer. A press that misses both buttons leaves the screen open, and the handler returns kRTSuccess either way. A test should pin the event value for each button, the sound, the return to the world, and that a miss changes nothing.